When a viewer is closed and a new one is started in the same process on another display connection, the plot still holds drawing state from the old window: its first-run flag, cached colour display and prepared line GCs. The only way to clear that state is a reset hook that exists only in special test and benchmark builds, and callers have to remember to invoke it. The plot should forget this state by itself when its window goes away, in every build. The special-build drawing variant and run counter should go too, so ordinary and test builds draw the same way.

Right now getLnaData calls setUpDrawing when firstRun is set. That clears firstRun and caches the display and window of dataLabel and data. Later work caches more state: prepareLineGCs builds the black and red GCs and marks gcs.valid, and colourDisplay remembers which display colours were taken from. None of this is ever cleared in a normal build. Only under LNASCOPE_PLOT_VARIANTS does plotForget reset firstRun, colourDisplay, gcs.valid and gcs.levels, and the caller has to call it between viewers.

So the reset is tied to a build flag and to caller discipline, not to the thing whose life actually bounds the state, which is the plot widget. If a second viewer comes up on a new connection and nobody calls plotForget, the first Expose skips setup and draws with GCs made for a display that may already be closed. The cleaner fix is for the plot to notice its own widget being destroyed. In setUpDrawing I'll register an XtNdestroyCallback on data, which means including X11/StringDefs.h. The callback does what plotForget did: set firstRun, null colourDisplay, invalidate the GCs and reset gcs.levels to a fresh BarLevels. I prefer this over keeping a public forget function and calling it from viewer teardown, because every teardown path would need to remember it, and it would stay tempting to leave it behind a macro.

The callback is added exactly once per widget, because setUpDrawing only runs while firstRun is true and it clears firstRun right away. After the widget is destroyed, the callback sets firstRun again, so the next plot widget gets its own registration on its first run. plotDisplay, plotWindow, labelDisplay and labelWindow are not cleared, but setUpDrawing reassigns them before any drawing, so stale values should never be read. The callback does not free the old GCs. It only forgets them. Whether the closing connection releases them probably deserves a check, but freeing them from inside a destroy callback on a display that might already be going away seems riskier than leaving them to the connection.

With the reset now automatic, the rest of the LNASCOPE_PLOT_VARIANTS code has no reason to stay. plotEachBar and drawFramesEachBar gave a one-request-per-line drawing to compare against drawFrames. plotRuns counted full runs of getLnaData. I'll delete both, along with their header declarations, so getLnaData always calls drawFrames and then afterRedraw when it is set. The benchmark and tests that set plotEachBar, read plotRuns or called plotForget need a look and will have to be adjusted, probably by counting redraws through the afterRedraw hook or a similar counter elsewhere.

The same round of work moves viewChanged out of the key-binding file into its own view_changed header, which the main file now includes. That move is separate from the plot state, but it touches the same includes, so I'll make sure everything still builds without the variants macro.

A test should start a viewer, let it draw, destroy its top-level widget, then start a new viewer in the same process, ideally on a fresh display connection. It should check that the second viewer's first Expose runs setup again and rebuilds its GCs, without calling any reset function. It should also check that drawing a second time within one viewer does not register the destroy callback again.